Several source files in the layout code are not formatted the way the project's formatter style expects. Long expressions run past the column limit, and wrapping and alignment are inconsistent. The code should be brought in line with the formatter so that later changes produce clean, formatting-free diffs.

In this file, two functions have lines that the formatter would lay out differently. In `cuartoTrimestre`, the `informacion` condition is split after the `&&` with a continuation aligned under the expression. In `actividad`, the second `UUtiles::RellenaDerecha` call, which reads `EPIGRAFE_` plus the activity from the record, sits on one line that probably runs past the column limit. The other files show the same kind of drift: a lambda argument, a ternary's alignment, a `throw` expression, a template declaration on two lines, a gtest stream chain, and a packed table of rows. So this is a formatting pass across the project, not a logic fix.

I want to change only whitespace and line breaks. The conditions, the `kCuarto` comparison, the padding widths 1 and 4, and the returned strings all stay exactly as they are. The cleanest approach is to rerun the formatter over every affected file rather than hand-edit each one, so the result matches what the tool produces. There is no behaviour to test. The existing tests should still pass, and a formatter check with no diffs left would confirm the pass is complete.